Every piece of program output passes through a non-inlined text-append call that measures the text with strlen and then copies it, even for short literals whose length is fixed. Printing numbers also builds a zero-terminated string only so that it can be measured again. With many tiny writes per screen this is wasted work. The output path should accept a piece whose byte count is already known. In the common case where the piece fits in the pending buffer, appending should cost no more than a single short copy.

Today scrivi lives in the .cpp file. It calls std::strlen on every text and then loops, flushing the 1 << 16 byte buffer whenever it is full and memcpy-ing as much as fits. Even a two-byte escape sequence pays for the call, the strlen and the loop. scrivi_numero writes a '\0' behind its digits only so that scrivi can find the end again. It also carries a negation branch for negative values.

I want the fast path inline in the header. I will add scrivi(testo, n), which makes one bounds check against sizeof in_attesa.byte minus in_attesa.usati and then does a std::copy_n. The old zero-terminated scrivi becomes an inline wrapper, so the compiler can fold strlen of a literal into a constant. The rare piece that does not fit goes to an out-of-line scrivi_a_pezzi, which keeps the old fill, flush and continue loop. For this to work the buffer and its counter have to be visible from the header. I will group them into a buffer_uscita struct with a single extern instance, and svuota_uscita, uscita_nuova_schermata and uscita_ridisegna must all switch to in_attesa. I could have exported the raw array and counter separately, but one struct keeps them together and makes it clear they belong only to the output code. The includes also move to their console/ paths.

scrivi_numero can then pass the digit count directly. I am narrowing it to values from 0 upward and dropping the minus sign, so every caller probably needs a look to confirm none passes a negative. Tests should cover these points. A piece that exactly fills the remaining space must not flush. A piece one byte longer, or longer than the whole buffer, must arrive intact and in order. scrivi_numero(0) must print "0", and a large value must print all its digits. The Ctrl-L redraw must still see the same schermata.